When a result grid is resized or laid out while hidden, its last column gets stretched against a width the grid doesn't really have yet. That stretch can also be recorded as if the user had dragged the column. The last column should fill out to the edge only once the grid is actually shown, and automatic widening must never be remembered as a user-chosen width.

Right now stretchLastColumn runs from resizeEvent. It bails only when there is no shown column or a stretch is already under way through m_stretching. So a hidden grid still computes its last column against a provisional viewport width. Separately, ColumnWidths::onSectionResized records any section resize that happens while m_dragging is true, unless the layout is None or the column is negative. If the header's own resize during a drag triggers a stretch, that automatic width lands in m_chosen for the layout, so the user's widths get polluted.

I'll make stretchLastColumn return early when the grid isn't visible. I'll also add a showEvent override that calls it after the base class, so the sizing happens at the moment the geometry is real. I'll expose a const StretchingLastColumn accessor on m_stretching so ColumnWidths can ignore resizes the grid makes itself. This is better than having ColumnWidths guess from m_dragging alone. A test should cover several things. A hidden grid that gets resized leaves its widths alone. Showing the grid widens the last column to the edge. A stretch during a drag does not change the stored user widths.